Every start of the program pays a few milliseconds just because it is linked against libheif. Loading that library also loads its codecs (x265, aom, dav1d, libde265) and runs their start-up work, even when the user never opens a HEIF picture. That cost should be paid only when the first HEIF picture is actually read. If libheif cannot be found or is incomplete, the program should still start and read every other format. A HEIF load should then fail with a clear message that says why, and the program should not refuse to run.

Right now the HEIF decoder calls libheif's functions directly: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, the width and height getters, heif_decode_image, heif_image_get_plane_readonly, and the three free/release calls used by the unique_ptr deleters ContextFree, HandleRelease and ImageRelease. Those direct calls make the dynamic linker load libheif, and its codec libraries with it, when the process starts, before any picture is opened. That load and the codecs' initialisers are the start-up cost. Nothing in this file needs them until readHeader runs for a HEIF file.

My plan is to open the library myself with dlopen on first use and look up each function with dlsym. I'll keep the pointers in a struct whose members are typed as decltype(&heif_...). The libheif header stays included, so the types, enums such as heif_colorspace_RGB and heif_channel_interleaved, and heif_error all keep coming from it, and the signatures stay checked by the compiler. Only the link-time dependency goes away. The soname comes from a build-time macro, PALIMAR_LIBHEIF_SONAME, so the build has to define it and has to stop linking libheif into the executable. Otherwise the start-up load would simply remain. I still need to check that part of the build. I considered lazy binding or a linker flag such as --as-needed, but neither stops the codecs' constructors from running at start. An explicit dlopen does, and it also lets a missing library become an ordinary error instead of a failure to start.

For thread safety I'll use a function-local static, which is initialised once under the language's guarantee, by whichever thread asks first. The library is never dlclose'd, on purpose. The resolved pointers have to stay valid for the whole program, and handles freed later through the deleters depend on that. I'll use RTLD_NOW so a broken install shows up during the load itself and not halfway through a decode. I'll use RTLD_LOCAL so libheif's symbols don't leak into the global namespace.

Failure handling needs care. If dlopen fails, I'll keep dlerror's text, with a fallback message in case it returns null. If any symbol is missing, the struct records that the library lacks a function the program uses. readHeader checks the failure string before it allocates a context and returns "HEIF pictures cannot be read: " followed by the reason. After that check, width, height, decodeInto and the deleters can assume the pointers are valid. They only run once a context or handle exists, and that requires readHeader to have passed the failure check. The reinterpret_cast from dlsym's void* to a function pointer needs a short justification comment for the linter, because POSIX allows that conversion.

The decoding logic itself does not change. The same calls happen in the same order with the same arguments, and the same error mapping goes through notValid. The size check against the header's width and height also stays as it is. Only the way each function is reached changes.

As for testing, the existing HEIF decoding tests should pass unchanged, which confirms the dynamic path decodes the same pixels. Beyond that, the executable should no longer list libheif among its needed libraries, which is worth asserting in the build if that is practical. A build pointed at a nonexistent soname should produce the "cannot be read" error from readHeader and must not crash. Loading from several threads at once should end with a single dlopen.